In the tray status menu, the separator that closes the dynamic status section is supposed to sit directly above "退出维拉网络助手", so that the status entries appear between the two separators and quit stays last. This layout should hold no matter how entries get appended to the menu.

Right now the constructor sets up the menu in this order. It adds the "显示主窗口" entry and a separator. It then appends a second separator, stores it as m_sectionEnd and reparents it to this, and only then adds the quit entry through addEntry. That ordering only works if addEntry appends plainly. render() probably inserts the status rows before m_sectionEnd, and addEntry may do something similar, so I want to check what it does. Either way, the closing separator should be tied to the quit action itself, not to the order in which things happen to be appended.

So I'll create the quit entry first, connect it to quitRequested, and then insert the separator directly before it with insertSeparator(quit). That makes m_sectionEnd the item just above quit by construction. It keeps its reparenting to this, as before. The connection to stateChanged and the initial render() call stay the same. A test should check the menu's action order after construction and after a render: "显示主窗口" first, then a separator, then the status rows, then m_sectionEnd, and quit last.